The toolkit grid can only host a plain table view. Forms that were laid out with a banded table view, where captions group columns and a hidden band hides all of its columns, cannot be reproduced. The grid should offer a banded view as an alternative, chosen when the grid is built, without changing how existing grids behave.

Today the ToolkitGrid constructor always creates a ToolkitGridView, names it after the viewName it is given, and puts it in a margin-free vertical layout. I want callers to choose the view kind when they build the grid. So I'm adding a ViewKind parameter after parent, and it defaults to the table view, which means every existing call still compiles and gets the same object. When Banded is requested, the grid creates a ToolkitGridBandedView. This is probably a subclass of ToolkitGridView, so m_view keeps its type and the code that uses it doesn't change. I'm also adding a bandedView() accessor that does a qobject_cast and returns null for a plain table grid. Callers then don't need to track which kind they asked for.

The banded view installs its own two-row header through replaceHorizontalHeader. That call reconnects modelReset to applyLayout, so a re-query still triggers relayout. The test needs to pin several things down. The banded view carries the given object name. bandedView() is null on a normal grid. bandOfColumn maps columns to their bands and returns -1 for columns past the last band. A hidden band hides its columns, but showing it again doesn't reveal a column that is hidden on its own. Finally, the header is taller than the plain view's header, so there is room for the band captions.